The map window redraws every block of the town from scratch on each paint. When another window uncovers part of the map, or when the user drags or arrow-keys the view a few pixels, the whole frame is rendered again. On large towns this makes panning sluggish and exposure repaints needlessly slow. Panning should feel immediate: moving the view should only draw the newly revealed strip, and showing again a part of the window that was already drawn should not redraw the map. What appears on screen must still match a fresh drawing of the same view.

Today `paintEvent` ignores the event it receives. It reallocates `m_imgBuffer` if the size changed, fills it white and, when a view is set, calls `m_renderer.DrawLayers` for the full window with the current transform, layers and overlay. Only then does it blit the buffer, draw the scale bar and the tools. `PanBy` adds the delta to `m_ptOrigin` and calls `update()`, and `keyPressEvent` repeats those two lines itself. So a pan of a few pixels and a partial expose both cost a complete frame.

The buffer is already kept between paints, but nothing records what it holds. I want to remember the transform and layers it was drawn with, plus whether it is trustworthy: `m_bFrameValid`, `m_frameTransform`, `m_frameLayers`. It is valid only if a view was set and the overlay was empty, because anything a tool is tracing is baked into the picture and cannot be reused. On paint, I keep the buffer when it is valid, the size matches, the transform and layers are unchanged, the overlay is empty, and the dirty region does not cover the whole `rect()`. That last condition is the contract: code that changes what the map shows, such as selection or store edits that leave transform and layers alone, must call a full `update()`. I still need to check callers that request partial updates after changing data. Reading `event->region()` needs the `QPaintEvent` include.

For panning I add `FollowPan(from)`, called with the transform before the origin moved. `keyPressEvent` goes through `PanBy` so there is one path. If the buffer does not hold exactly `from`, or the layers or size differ, or an overlay is active, or `CMapRenderer::CanPan` refuses (probably for large jumps or a changed scale), it falls back to `update()`. Otherwise `m_renderer.PanFrame` shifts the buffer's pixels and draws only the uncovered parts, returning that region. I could instead copy the image here and redraw strips through `DrawLayers` with clipping. But the renderer owns the block index and knows how to fill strips cheaply, so the shift belongs there. After it, the widget's own pixels move with `scroll()` by the origin difference, and `update(drawn)` repaints the new strip. Because the buffer now equals `to`, that paint keeps it.

One catch is that the scale bar is painted on the screen over the buffer, so `scroll` drags it along. I invalidate its old box translated by the delta and its box at the new transform, using `ScaleBarBox` and `ScaleBarCorner`. The partial paints redraw from the buffer, which has no bar, and then draw the bar in place. Tools are painted over every time, so they stay correct within the repainted areas. Whether a tool's on-screen marks also get scrolled still needs a look.

`VisibleRectDrawn` used to be emitted through the overlay callback during drawing. Since a paint may now skip drawing, I emit it at the end of every paint when a view is set, with `t.VisibleRect()`. The comparisons need `operator!=` on `MapTransform` and `LayerSwitches`, and `Origin()` on the transform. I need to confirm those exist.

Tests should pin down that after a sequence of pans, including arrow-key pans and one that `CanPan` rejects, the kept frame (exposed as `LastFrame()`) equals `RenderView()` pixel for pixel. A partial expose should leave the buffer untouched. Changing layers, resizing, or an active overlay should force a full redraw. The benchmark should time panning next to whole frames.